The test suite carries two overlapping sets of helpers. File work (write, read, copy, make folders, remove trees) and reading dialog text or combo entries are reached through a separate UTF-8 helper header, while the shared test environment and UI driver already offer much of the same. Tests with Cyrillic paths and texts pick one set, other tests pick the other, and the two can drift apart. I want one place for these helpers, with UTF-8 paths and texts throughout and results the tests can assert on, so the foreign-text tests keep passing unchanged.

The run history window test, the writer test, the foreign-text run test and the message pane test all include Utf8Files.h. They call utf8files::MakeDirectories, WriteFile, ReadFile, CopyFileTo and RemoveTree for files, and utf8files::ItemText, ComboItems and SelectComboItem for the dialogs. The same tests already use testenv and ui for other work. testenv declares RemoveTree, ReadFile and FileExists, and a WriteFile that returns void. Two helper sets cover one job, and the only thing the UTF-8 set seems to add is its treatment of UTF-8 paths and the bool results the tests assert on.

I plan to fold everything into the existing homes. File helpers go into testenv, and dialog text helpers go into ui. A thin testenv layer that forwards to utf8files would keep both names alive, and the duplication is exactly what I want to remove. In testenv, WriteFile has to return bool so that calls like ASSERT_TRUE(testenv::WriteFile(workDir + "\\oxaconfig_msg.txt", message)) keep working. The stream should be closed before checking fail(), so that a write that fails only on flush still reports false. I also add MakeDirectories. It calls create_directories with an error_code and then returns whether the path is a directory, so a folder that already exists counts as success.

Paths go through PathOf, which the other testenv helpers already use. It probably builds a wide path from UTF-8, and I need to confirm that it handles Cyrillic folder names and the emoji-bearing texts these tests write. If it narrows through the ANSI code page, the Cyrillic tests will break, and the fix belongs in PathOf itself rather than in each caller. CopyFileTo is now called through testenv in the foreign-text fixture, so it has to exist there with the same UTF-8 behaviour and a bool result. Whether it already exists still needs a look.

The dialog calls become ui::GetItemText, ui::ComboItems and ui::SelectComboItem. I need to check that UiDriver provides them and that they return UTF-8. PaneText in both pane tests, and the Cyrillic detail and filter checks in the history window test, compare against UTF-8 byte strings, so an ANSI read would fail them. SelectComboItem must match the system name exactly, as the filter test relies on that.

Changing WriteFile from void to bool leaves existing callers that ignore the result working as before. After the move I can drop the Utf8Files.h include from every test file, and then remove the header, its source and its build entry once nothing else refers to them. I should search the rest of the test tree for remaining utf8files uses before deleting anything.

No new test is strictly needed. The Cyrillic tests already pin the behaviour: message bytes that come back unchanged through ReadFile, the byte-order mark checked as the first three bytes of runs.csv, kept messages compared byte for byte, and the clean-up through RemoveTree. What matters is that they pass unchanged on the new helpers. If I add anything, it would be a small check that WriteFile reports false for a path inside a missing folder, and that MakeDirectories returns true both for a new nested path and for one that already exists.